The radio's configuration (memory image, model, bands, vendor code, the modified flag) sits loose among the application settings. Every window, and the file and power helpers, reach into that global state directly. The modified flag is also set by hand in several places, separately from undo history. The document should be one object that code can be handed explicitly, with the dirty state following its history.

Today TALL carries the image array, ModelName, BandText, BandMask, Band, ModelCode, VendorCode, Modified and the rest next to settings like BaudRate and RecentFiles. The model dialog writes BandMask, Band and ModelCode straight into All(), and it reads the stored band mask and each band's limits through helpers that probably read All().Image internally. Modified is set in scattered places: FormShow clears it, RedrawAll sets it, SaveDataFile and OpenDataFile clear it, and ImageChanged computes it from history_. That history_ object lives in the main form, separate from the image it tracks, so the two can drift apart.

I am moving the document fields into a RadioDocument held as All().Doc. It owns the image, the band data and the history, and Modified() is derived from the history instead of stored. Helpers then take the document or image as a parameter: StoredBandMask, StoredBand, WriteDataFile, SaveDataFile, OpenDataFile, PowerSegments, SaveBackup, DeriveOnFirstShow and DeriveOnOpen. In this dialog that means passing All().Doc.Image to the band helpers and assigning BandMask, Band and ModelCode on the document when OK is pressed. TBand moves with the document. Tests should cover two things: opening a file leaves the document clean, and a dialog change followed by a recorded edit marks it modified.